The Iridium tests define their own copies of small helpers that other test files also define: one builds a defaulted satellite state record, one collects an output page's lines up to the tag byte. These copies drift apart. The tests should use the shared helpers instead.

This test file keeps two private helpers in its anonymous namespace. stateRecord makes a SatPosData and runs SetDefaults on it. pageLines copies each of out->nlines lines, cut at kTagByte with strnlen. The pass-reference header already has an identical inline stateRecord. The match tests now call a pageLines that probably comes from a shared text header, which the reference header includes. If I keep the local copies, they duplicate those helpers, and they may become ambiguous with them once that header is included. So I drop them and include pass_reference.h in place of iss_settings.h. I still need to check that everything this file used from iss_settings.h is available some other way.

The time-unit constants probably now live in foundation/units.h instead of astro/time_units.h, so I switch that include as well. The existing Iridium tests are the check. They should compile and pass unchanged, with the same page lines and the same defaulted state records as before.